The tests that drive real modal dialogs answer them on timers. A test either guesses a delay and fires one action, or polls the front window on a timer and reacts to whatever it finds. When a dialog is slow to open, the answer can land too early or act on the wrong window. When a step never happens, the failure does not say which state the test was waiting for. I want a test to be able to declare the dialogs it expects, in order, and how to answer each one. If a state never comes, or the dialogs close before every answer has been given, the test should fail, say what it was waiting for and what dialog was in front, and not hang.

Today the fixture's tests of dialog handling answer dialogs this way. The test marked as expecting a dialog builds an `ExpectedDialog` guard, which suppresses the failure reported for an unexpected modal box. It then schedules `box.done(QMessageBox::Yes)` with `QTimer::singleShot(100, ...)` before calling `exec()`. The export and Japanese-dialog tests grow this into hand-written timer loops. Those loops inspect `QApplication::activeModalWidget()`, keep their own step counters, and close any stray dialog so nothing hangs. Every such test relies on a fixed delay or on polling that knows nothing about intent. When one goes wrong, the failure is an equality mismatch with no hint of which dialog state never arrived.

I want one reusable way to script dialogs, probably called `DialogScript`. Each step has three parts: a description, a predicate on the front widget that says "this is the state I expect", and an action to take once the predicate holds. `run` takes the code that opens the dialogs and returns whether every step acted. It has a timeout that a test can shorten, for example to 300 ms. This replaces both the bare timer and the expected-dialog guard, because a script naturally expects its dialogs. I prefer it to widening the timer pattern. Each caller would otherwise need its own step bookkeeping and its own cleanup.

There are two failure modes to cover. First, a step whose predicate never becomes true. The script should record a nonfatal failure that names the step's description and describes the front dialog: its class, its title and its text, such as `QMessageBox "確認" saying "続けますか"`. It should then close that dialog so `exec()` returns and the test continues. Second, the dialogs close while steps remain. That failure should name the step still waiting. Both cases make `run` return false. With the script in place, `<QTimer>` is no longer needed in this test file.

The tests should pin down three things. The happy path: the question is answered Yes through a step, `run` returns true, and `exec()` yields Yes. The wait in vain: the exact failure text including the front-dialog description, `run` returning false, and the box no longer visible. The early close: answering No to the first step while a second step remains gives the "dialogs closed" message naming the second step. The export and save-dialog tests then move onto the script, with shared helpers for the file dialog.